The options window's tests fake the tray side through the download dialog's whole host interface. All they need is the tray caption setter, which the options window calls when detection is toggled. The tests should depend only on that narrow capability, so that changes to the download dialog's host stop forcing changes in the options window's tests.

Right now the preferences code finds the tray through Window<AskerHost>() to set the caption. So the test's FakeWindows has to inherit AskerHost to be found. That ties the options tests to the download dialog's contract, which includes ShowManager, SetLastScannedIfCurrent, FillBookmarks and EndSession. The caption setter is shared by the download dialog and the options window, so I'm moving it into its own host interface. TfrmTray implements it, and the preferences code and the asker look it up through Window<TrayCaptionHost>(). In this test that means swapping the AskerHost include and base for TrayCaptionHost. The SetTrayCaption override stays as it is.

The asker tests change with it. Their RecordingHost now implements both interfaces, and they use Window<TfrmAsker>() where they used the removed frmAsker global. The test here should still check that toggling detection records the same caption call as before. It should also check that a fake implementing only TrayCaptionHost is enough for the registry to find it. If the lookup doesn't find it, the caption call is silently skipped, so that check needs a test behind it.